In the work-line detail report, the discount column always writes the percent with a dot ("12.50%"), even for Russian users, whose other numbers use a comma. The discount text should follow the decimal separator of the user's language, so that "12,50%" appears in Russian, and the report reads consistently with the numbers beside it.

Today AppendRow builds the discount text from DISCOUNT_PERCENT with QString::number(percent->AsFloat(), 'f', 2) and appends TYPE_DISCOUNT. It stays empty when the percent is null. QString::number ignores the locale and always gives a dot, so a Russian report shows "5.00%" next to amounts with commas. I'll switch to Format with "%.2f", which probably follows the current format settings' decimal separator. That keeps the two-decimal precision and makes the separator depend on the user's language. QLocale would be the other choice, but it could disagree with how the rest of the report formats numbers. The null case and the appended type text stay as they are. I need the rtl/Format.h include.

The same dot appears in the transaction-details report, whose discount text is kept from the row before and made again only when the percent or the type changes, and in the server query that builds TYPE_DISCOUNT with printf. Those need the same treatment so the reports agree. A test should run under Russian and English format settings and check that the discount reads "5,00%" and "5.00%" respectively. It should also check that a null percent still gives empty text.